The engine-move path applies draw rules, mate detection, resignation and draw-offer decisions, and game-move bookkeeping itself. Opponent moves repeat the same bookkeeping inline in the command handler. I want this logic in one shared place, so both sides advance the game the same way and the result reporting stays consistent between xboard and console play.

Today playOpponentMove, after making the move at ply 1, copies records[1] into records[0], shifts the killers and flips sideToMove. It bumps movesCompleted when White is back on move and resets or increments reversiblePlies from the half-move clock. The engine's own move needs exactly the same steps. The draw-rule checks before a search and the tests after the engine's move (draw readiness, claims, mate given, resignation, mate announcement) belong with the game logic, not the play loop. So I am declaring three entry points in the game header: afterGameMove, drawRulesBeforeSearch, and endOfMoveTests, which takes the side that moved, the move and the score from that side's view.

The two modes differ. In xboard mode a claim or result is printed and the interface ends the game. On the console the result line is written and the program exits. Tests should cover movesCompleted advancing only when White regains the move, and reversiblePlies resetting on a zero half-move clock. They should also cover no resignation or draw handling before the early-game move threshold, and the console exiting on repetition or the fifty-move rule.